The library window shows a program's name differently from the rest of the program. Bytes below a space or above seven bits appear as "A" there ("PadAAx"), while the preset list and the host show the raw codes, control characters included. A name should read the same everywhere: control codes (below 0x20, and 0x7F to 0x9F) as spaces, and Latin‑1 letters such as é or ÿ as themselves. This matters because names from another program's file or with accents are common.

Two readings exist today. The library's display name replaces any byte under a space or with the high bit set by "A". ProgramImage::readName, which the bank and preset list use through Bank_Program::getProgramName, skips zero bytes but turns every other code straight into a character, so a line feed or 0x85 reaches the host as a control character. Neither is right. I want a single reading in readName that works from a pointer to the sixteen name bytes. It shows control codes as spaces, keeps Latin‑1 letters and still skips zeros. The existing ByteArray overload copies its bytes and calls the pointer version. The library's name then has to come from the same function, and its "A" substitution goes away.

The write page holds a juce::String name, so writing could re-encode a foreign name and lose letters the synthesizer cannot show. I'll have WriteSnd carry the name's bytes and show them through readName. A rename should change the bytes only when the typed text differs from what is displayed once trailing spaces are trimmed. The test should run each case through both the library and a Bank_Program with the block set, and expect the same string from each. The cases are two control codes inside the name, a padded ASCII name, and 31, 32, 126, 127, 0xE9, 0xFF with a zero.